The way a process takes over the group's shared mutex and event from the owner is spread over four calls and two "held?" checks, and that same sequence is copied into both the follow-owner path and the become-owner path. The step "pick up whatever objects I lack, from what the owner published" should be a single operation. The owner's published values should also travel as one unit, so neither caller can pick up one object and miss the other.

Right now InstanceState repeats the same block in RefreshOwnerLocked and in BecomeOwner. It checks HoldsMutex, then calls AdoptMutex with the loaded ownerMutex value and the storage, then does the same, without the storage, with HoldsEvent, AdoptEvent and ownerEvent. When publishing, it calls MutexValue and EventValue one at a time. On Windows, AdoptMutex and AdoptEvent each just duplicate a handle number from the owner's process. The bool they return is never looked at in the shown callers, which check HoldsMutex and HoldsEvent instead. I want a small pair type that holds the mutex and event numbers the owner writes into the table, where 0 means the object was not made. I also want one call that fills in only the missing handles, plus HoldsBoth and a Published accessor. On the InstanceState side, a PublishedGroup helper reads the pair from the table.

I keep the "only what I don't hold yet" rule inside the reaching call rather than in the callers. Handles already held name the same objects, so replacing them would leak or mix up objects. The Create fallback still runs when either object is missing. The non-Windows implementation, where the objects live in the region, also needs its version of the call written, which still needs a look. A test should pin down two cases: a follower that already holds one object picks up only the other, and a process that never saw a live owner ends up creating both.